The option table that maps long names and letters to the flags on Arguments is laid out by hand, one entry per line. The other sources are being brought into the project's automatic formatting style, and this table should read the way the formatter lays it out, so it stops showing up as churn.

The Option function keeps a static constexpr array of entries. Each entry holds a long name, a letter and a member pointer into Arguments, for help, version, dry-run, verbose, sync, recursive and keep-going. The lookup loop matches the long name when one is given. Otherwise it matches the letter, and it skips entries whose letter is '\0', such as sync. The array is aligned under its opening brace, one entry per line, which is not how the formatter lays out braced lists. The same reflow is going through other files, for example the ListFolder signatures and long test expectations.

I will open the brace on its own line and let the entries pack two to a row with aligned columns, as the formatter does. The entries, their order and the loop stay exactly the same, so no behaviour changes. The existing command-line tests should pass as they are, and no new test is needed.